The call log copies the characters of each short text argument into its slot. Every other value it keeps by plain assignment. This needs a special copy-into-place operation on Variant that only the log uses. The log should keep text arguments the same way as other values, and Variant should lose that one-off path.

Today `TActSession::RecordCall` treats `VT_BSTR` arguments specially. If `ToString()` is at most `kCopiedChars` long, it calls `AssignTextCopy`. That method resizes the slot's own `QString`, detaching it if shared, and then copies with `std::copy`. Longer texts and all other non-object values are assigned with `operator=`, which already assigns text over text in place. So the copy path costs a per-character copy on each short text, plus a threshold constant and a Variant method whose only job is to avoid allocating per value and keeping callers' texts alive. I accept that a slot may now share a caller's text until it is overwritten. Sharing costs only a reference count, and the ring holds at most `kKeptCalls` slots.

I'll collapse the branch so `VT_BSTR` falls through to `slot->args[i] = v`. Arrays, dispatch and unknown objects still become `LoggedText`, and values are still read through `Deref()`. Then I'll remove `kCopiedChars`, the `AssignTextCopy` declaration and definition, and its test. `<algorithm>` served `std::copy`; I still need to check nothing else in that file uses it before dropping the include. The `ByReference` tests and the `operator=` behaviour stay as they are.